When the BTR port won't open, or opens but the tape reader lines do nothing, the configuration dialog gives the user no way to find out why. The port is claimed when the dialog starts, and any failure is dropped silently. It only shows up later, when sending. From the configuration dialog, users should be able to run a check of the port at the configured address that explains what is wrong, and to open a window that drives and reads the individual lines using the polarities currently ticked. Both help when wiring up a reader.

Today `configure_BTR::start` calls `port->port_open` at the rounded `model_.address` with 3 and throws the result away with a `(void)` cast. The dialog keeps neither the port pointer nor the error. The comment there even says a failure only surfaces when sending. So nothing in the dialog can tell the user that the port is unusable, and nothing lets them exercise the lines while they are setting polarities and the address.

The fix starts by keeping what `start` learns. I store the `PortAccess*` in `port_`, the address it was opened at in `port_base_`, and the `PortError` in `port_error_`. Then I add two buttons, "Check port" and "Pin test", to the existing button row. Each gets a slot connected alongside `apply` and `cancel`.

For the check I have three cases. If the port is a `SimulatedPort` there is nothing real to probe, so I say so and report it as usable. If the dialog holds an open port, with no error, at the same address the model shows now, I must not probe the system port a second time while we hold it. I feed what we have, `port_read(1)` and `fault()`, to `held_port_check`. In every other case I call `check_system_port` on the current address: no port, a failed open, or a user who has since edited the address. The findings go into a message box with `findings_text`, using an exclamation icon only when the check says the port is unusable. The alternative of always re-running `check_system_port` would probably clash with our own claim on the port. That would produce a misleading "busy" report.

The pin test needs a working port. If `port_` is null or `port_error_` is not ok, it shows the stored error message, or "No port is open.", and returns. Otherwise I build a `PortSettings` whose four logic flags (data, sprocket, run/stop, ready) take what the dialog has ticked now, not the saved settings. I do this by walking `polarity_pairs` in order, which assumes that table lists those four in that order. That is worth a look. The `PinTestWindow` is parented to the dialog and made a top-level window that deletes on close. Lifetime is the subtle part. The window writes the port when it closes, and the caller of the dialog owns the port and releases it once `exec` returns. So I delete the window on `QDialog::finished`, which runs before the caller frees the port. The check on a changed address is not repeated for the pin test. It drives the port claimed at `port_base_`, even if the address field has been edited since.

Outside this file, the header gains the slots, buttons and port members. The command line gains `--pin-test` with its own runner. The send path gets a `check_port` hook, offered on a port error for ppdev. `port_remedy` adds advice for each error code.

The send driver tests should pin down that a port error asks "Check the port now?" and calls the check only on Yes. For the dialog, worth covering are these: check on a simulated port reports usable without probing; an edited address falls back to the system check; a failed open makes the pin test show the stored message; and the pin test window does not outlive the dialog's `finished`.